The test and benchmark sources still include headers through the old `core/base/`, `core/layer_tree/` and `support/` paths. The code tree has been reorganised into `base/`, `core/layertree/` and `helpers/`, so these includes no longer match it and the test targets cannot build cleanly. Every affected include needs to point at the new locations.

This test file pulls in `core/base/dispatch.h`, `tests/core/layer_tree/tree_fixture.h` and four headers from `support/`: `file_queue.h`, `temporary_folder.h`, `x_monitors.h` and `x_server.h`. After the reorganisation, the dispatch header lives under `base/`, the fixture is under `tests/core/layertree/`, and these test helpers are under `helpers/`. Other sources are being updated the same way, so I am changing only the path prefixes and leaving the includes for `app/`, `platform/` and `tests/app/` alone. I am not adding forwarding headers at the old locations, because leftover shims would keep the stale paths working and let them spread again.

I need to be careful with `support/`. The move covers only the test helpers. Crash-handling headers such as `support/crash_report.h` are still included from `support/` elsewhere, so a blanket replace would break them. The includes that use the `tests/` prefix need the same rename, which gives `tests/helpers/...`. The real check is that every test and bench target compiles and links once all include sites are updated.